The tests reach into the world's protected component pointers (menu dialog, background, hint, toolbar, popup, screenshot, stars) by re-exporting them through using-declarations in test subclasses. That ties the tests to the world's private layout. They should read components through the world's public component accessors so the pointers can stay internal.

Right now the test helper subclass of CVadadiDazidevWorld pulls m_pBackground, m_pHint, m_pMenuDialog, m_pMenuCurrent, m_pPopupIngame, m_pScreenshot and m_pToolbar into public scope, and Dialog() dereferences m_world.m_pMenuDialog directly. The sample-world tests do the same with m_pStars and m_pHint. The components are already reachable through GetComponents(), which offers MenuDialog(), GetBackground(), Hint() and Toolbar(). So I can drop those using-declarations and have Dialog() return *m_world.GetComponents().MenuDialog(). Re-exporting just hides which members the tests actually depend on. I still keep the re-exports of state, scene arguments, m_PicturesAhead, m_pAudioEngine and RenderTimerBadge, since those are not components.

Dialog() still dereferences without checking. A test that calls it before FinishLoad has created the dialog would crash, the same as it does today. The load tests should keep pinning down two things. After Load() the background exists but the menu dialog is null until the first frame and FinishLoad. When a kind has no maker, Toolbar() is null while Hint() and MenuDialog() are set. Any remaining use of m_pMenuCurrent, m_pPopupIngame or m_pScreenshot in this file needs a look, to confirm it goes through the accessors too.